Opening a link from the installer only works when xdg-open is installed. Without it, clicking Discord or mail does nothing. Links should fall back to other common browsers, passing the address on when one fails, and stop at the first that succeeds. Callers should also be able to open links from any thread, without relying on the message loop to clean up child processes.

Today openLink runs only xdg-open, found through PATH, with the address as its single argument and no shell. Finished children are collected by a timer on the message thread, and getNumPendingLinkProcesses reports how many are still unreaped. So it must be called on the message thread, and a system without xdg-open gets no browser. I want the chain the shell form `xdg-open || x-www-browser || firefox || ...` would give: xdg-open, x-www-browser, firefox, mozilla, google-chrome, chromium-browser, opera and konqueror in turn. A program that is missing, cannot be executed or exits non-zero hands the address on, and exit status 0 stops the chain. Because the chain has to wait on each program, I start it from a detached process that init adopts. That leaves nothing to reap, so the timer and getNumPendingLinkProcesses can go. I keep the rules against empty addresses and addresses starting with '-'. I also keep the byte-for-byte toString (true) argument. PATH lookup takes absolute entries only. The children get just the three standard descriptors, the environment from startup, and a session of their own.

The test fake probably becomes FakeLinkOpeners, standing in for every program in the list. The SupportPanel test still checks that each button passes its link as one argument. New tests should cover fallback after a missing or failing program, stopping after the first success, and a call made off the message thread. Any callers of getNumPendingLinkProcesses still need a look.